When a sprite's picture is missing or fails to load, the sprite currently draws nothing at all. The same happens when its data table has no usable Image. A part rectangle (SrcRect) that runs outside the picture is also silently pulled back inside it. Both behaviours hide mistakes in the data and change what designers see. Wanted: a drawable whose picture is missing draws untextured in its colour. A SrcRect is used exactly as written, so the sampler's addressing decides what lies outside the picture. Any edge outside the picture is still logged with the file, key and value, so slips remain easy to find.

Today NullSprite tracks a flag, mImageLacking. LoadImage sets it when the texture lookup returns null. Load sets it when the table has no string Image. SetTexture clears it. Submit then returns early without handing mRenderData to the RenderSystem when the flag is set and there is no texture. The result is that a failed picture vanishes, and the log line in LogNamingFile says "nothing is drawn for it". For SrcRect, Load reads the four edges through ReadNumbersWithin with highs of width, height, width, height, using ToNumberIn(0.0, high). That keeps each edge inside the picture's bounds, so a rectangle reaching past the picture is quietly narrowed.

The intent is now different. A missing picture should show up as a plain quad in the drawable's colour, the way a render block without a texture already draws. A SrcRect should reach the device unchanged so that wrap or clamp addressing applies. Because of that, the flag has to go entirely. I remove its writes in LoadImage, SetTexture and Load, the early return in Submit, and its declaration and comment in the header. The header's comment on LoadImage has to say the drawable draws untextured. The log message in LogNamingFile changes to "drawn in its colour alone". Mesh::Load has the same else branch setting mImageLacking and needs the same treatment. RenderSystem::AddRenderData also drops blocks whose texture IsBroken, and it should stop doing that so a picture broken past its header behaves like one that failed at once.

For the edges, I don't want to just read raw numbers, because an edge outside the picture is still most likely a typo in the data file. LuaValue gets ToPictureEdge(low, high). It returns the number as it stands, but logs the current file, the key, the value and the range when the value falls outside low..high. Locally I add ReadPictureEdges, which walks elements 1..4 and stores ToPictureEdge's result. An element that is not a number leaves out's existing value, just as ReadNumbersWithin did. I write a separate helper rather than giving ReadNumbersWithin a "don't clamp" switch, because its callers elsewhere probably still want clamping. When no texture is loaded, the existing else path stays as it is, since a missing picture has no edges to compare against. On the LuaValue side, GetRectWithin becomes GetPictureRect. It reads the rect directly and re-reads each element from the table only to log it, under a stack guard. ReadPart's comment needs updating to match.

A few edge cases matter. Mesh::SetTextureRect computes x2 - x1 in int. With unclamped edges, a rectangle far outside the picture or turned inside out could overflow, so the sides should be computed in doubles. The software device's TransformVertices should pass u and v through the rasterizer's sampled-coordinate mapping so that coordinates outside 0..1 are handled by addressing rather than reaching the rasterizer raw. The comparison in ToPictureEdge is written as !(value >= low && value <= high), so NaN counts as out of range and is logged.

Tests should pin down several things. A drawable whose picture is broken or missing draws in its colour. The existing texture manager test that expected black at the pixel should now expect white. A SrcRect with an edge beyond the picture keeps its value and produces a log line naming the file and key. A non-number element leaves the previous value in place.